Opening a FIFO by name with TFileStream blocks forever, and so does any load of such a name in the viewer: the reader waits for a writer that never comes. Devices such as /dev/zero never end. Opening an existing file for reading or writing should succeed only for regular files. Anything else should fail at once with a clear "is not a regular file" open error. Creating files should work as before.

Today the constructor calls stat on the name and refuses only directories, reporting EISDIR through the usual "Cannot open file" pattern. It then calls fopen. For a FIFO, fopen waits for the other end, and a device like /dev/zero opens fine but never reaches EOF. Rejecting only directories is too narrow, so I will require S_ISREG for every open that is not a create. The message is a new header constant, so it shows the same in every place that displays the error, and I will note the rule in the constructor's comment.

Checking the name with stat is not enough, because the name can be swapped before the open. So I open the fd with open() and O_NONBLOCK, which keeps a FIFO from hanging. I check fstat on the fd, clear O_NONBLOCK, then hand the fd to fdopen and close it on any failure. fmCreate keeps plain fopen. The old "directory" case becomes a not-regular case in the tests. The tests should also cover a FIFO in read and write mode, /dev/null, a directory opened read/write, and a symlink to a regular file, which must still open.